When the program is already running and someone starts it again, the second start only shows the tip "程序已在运行。" and exits. The clerk still has to find the existing window, which may be minimised or hidden behind others. Starting again should instead bring the running window to the front: restored if minimised, raised, and active. Any box or login window it is showing should come up on top of it. The tip should appear only when the running program cannot be reached.

Today main asks InstanceLock to acquire the lock file. On AlreadyRunning it calls ShowTip and returns 0, and nothing tells the first process that someone tried to start it. The lock can say that another copy exists, but it cannot reach that copy. I need a small local channel. The running copy listens on it, and a later start calls in on it. I'll name the channel after the lock file path, so a different data folder counts as a different program and is never raised by mistake. The second start keeps the tip only as a fallback when callRunning gets no answer. Only the copy that truly acquired the lock should listen. That follows the same rule as the temp-file tidying, which also runs only for the holder. The beacon's raiseRequested connects to a new TfrmMain::bringToFront slot. That slot clears the minimised state, shows, raises and activates the window, and then raises any active modal widget on top.

A test should check several things. A call with nobody listening returns false. A call answered by this process's event loop returns true and leaves the window no longer minimised. The call has to come from another thread, because the test's event loop must run to answer it. The test should also show that different lock paths give different socket names, and that an unused path gets no answer within a short timeout.